When ventilation air comes into a cavity from another cavity that receives no flow of its own, and so is not part of the ventilation network, the inflowing air should carry that source cavity's own temperature. At present this case is not handled correctly, which skews the receiving cavity's air temperature.

The ventilation network seems to give nodes only to cavities that receive flow. A cavity that only supplies air keeps a ventilationNode of -1. When the solver sets up a flow whose colourFrom is such a cavity, it probably either indexes the solution with -1 or leaves out the inflow term. Either way the receiving cavity's air ends up wrong. The fix I want is to treat an unnetworked source like a fixed boundary. Its known temperature goes into the right-hand side, the way an external inflow temperature probably already does. I don't want to force a node onto every source cavity. That would add unknowns with no balance equation behind them.

The test builds cavity 8 in colour 3, sets it to 30 degrees and makes it the source of the first vent flow. It then checks that PrepareVentilationNetwork leaves its node at -1. After one SolveStep, cavity 3's air should settle at the weighted mean (hA·kSurface + kAir·30)/(hA + kAir). I still need to check where else ventilationNode is read without a -1 guard, such as in the assembly and convergence checks.